Several things in the console batch runs go wrong today. Running several large videos at once can exhaust the machine's memory, because nothing limits how many run side by side by their size. A --track region or analysis setting that does not fit an input's picture is found late, or not at all, and counts as an ordinary failure rather than a mistake on the command line. Manual tracking reports misleading frame counts. Result files that are symbolic links are overlooked or followed. Runs should wait for memory or fail with a clear reason, and should report all of these honestly.

Today `BatchJob::run` opens the capture, sets its range and read-ahead, and goes straight into the recognition. Nothing checks whether the options fit the picture. Nothing weighs how much memory a run will take, so the workers in the console program start up to --jobs inputs regardless of their size. On large pictures with a heavy detector that can run the machine out of memory. I want each run to reserve its estimated memory from a budget shared by all workers, sized from the memory free at start. The estimate comes from `memoryOfRun(method, size)`, using the tracker's name for manual runs and the detector's otherwise, plus `EventClips::heldLimit` when clips are written. `budget.take` is passed a predicate that stays true while there is no interruption, so it can probably wait for other inputs to give memory back and stop once the user interrupts. If it gives up, the outcome is Interrupted when there was an interruption. Otherwise it is Failed, with a message giving the memory needed, the picture size, the method's display name and the budget's total. I use a scope guard for the give-back because `run` has several return paths after the take, and a missed give-back would starve every later input.

Before the budget, I check the options against the picture in `misfitOn`. A manual run whose --track region does not overlap the picture at all, or an analysis whose `problemOn(size)` reports something, gets the new `Misfit` outcome. It still writes a failed summary and carries a message naming the input. I check this first because there is no point waiting for memory for a run that cannot work. If the description has no width or height yet, I return nothing, since those are known only from the first frame and checked there. Keeping Misfit apart from Failed lets the console program count misfits and exit with status 2, so a mistake on the command line is told apart from a bad input.

Manual recognition reads two frames before it tracks. The first holds the region and the second starts the tracker. So `capture.framesInRange()` overstates the progress total, and `sink.frames` understates what was read. I set the board's total to the range less two, clamped at zero. I take the frames read from the capture's position relative to `firstFrameOfRange()`, clamped at zero, and keep `sink.frames` as `framesTracked`. The summary gets a "framesTracked" field only when that is set, since it defaults to -1. The finish line on the board adds "(N tracked)", and the fps figure now uses the frames read.

In `mayBegin`, `QFileInfo::exists` follows links, so a dangling link in place of a result file slips through. I also accept `isSymLink()` and mark such entries ", a link" in the message. In `removeEarlierResults`, a `.masks` that is a link would have its target's files emptied by the `QDir` listing. So I remove the link itself first, and the listing then finds nothing to delete.

Elsewhere, the header needs the new outcome, the new `run` signature, `misfitOn` and the `framesTracked` member. The worker loop in main has to pass the budget and treat Misfit like Failed for its message. The summary table writer gets similar treatment of links and a --force check. Every caller of `run` still needs a look.

Tests should cover several cases. A dangling link named like a result blocks the start and is reported as a link. A forced rerun removes a `.masks` link but leaves its target's files. A --track region entirely off the picture yields Misfit, a summary with the error, and exit status 2. A manual run records frames read and framesTracked in its summary. A budget smaller than one run's estimate fails with the memory message, while a budget that fits two runs lets the later ones wait their turn.